On the small screen, the LP output summary shows the objective value and the alternative-optima note as one line. The joined text runs past the horizontal rule and off the usable width. The note should stay readable without overflowing on narrow screens. Wide screens should keep the single-line layout.

Right now ShowLPOutputSummary builds the objective string. When g.AltOptimaFlag is 1, it always appends the "Alternative solution(s) detected..." note and prints everything with one f.Print, and then calls rule(). That combined sentence is long, so on a small screen it runs past the rule's right end. The problem is only width: nothing decides where the text breaks.

I'll measure objective plus note with f.TextWidth, starting from the left margin of 800, and compare that with w - 800. If it fits, I keep the current single line. If it doesn't, I print the objective first, reset the x to 800, and print the note on its own line without its leading space. The existing f.Print then prints the note, so the rule still comes after everything. I'm not choosing to shrink the font or wrap word by word, because a whole-line split is simpler and keeps the note intact. A test should cover both widths: one line on a wide screen, two lines on a narrow one, and the second line starting with "--" and no leading space.